When a user edits a name in the channel tree, Save can write something other than what the tree shows. A name may be longer than the entry's fixed field, it may contain characters above U+00FF (only each one's low byte is stored), or the node may be a renamed channel, whose entry keeps the channel record's own name. Nothing warns about this today. The tree should flag such nodes and tell the user both the shown text and the text Save will write.

Right now the model's tooltip shows only channel or group details, and nothing compares a node's text with what its entry will hold. The writer knows the rules. A group entry takes the node's edited text into a field of dvb::kGroupTextSize. A channel entry takes the linked record's Name, width dvb::kNameSize. Each unit is reduced to its low byte, and a zero byte ends the text. FitText applies the width and U+00FF rules, but only as counts; no code gives the text a field will hold. If the model reimplemented them, it could drift away from the encoder.

So I'll put two helpers next to the writer. EntryTextOf picks the source text and width for a node. WrittenText truncates to the width, keeps each unit's low byte and stops at the first zero byte. The model then compares that result with TextUpToNul of the node's text, shows a warning icon through DecorationRole, and puts "Shown / Saved as" ahead of the existing details in the tooltip. Non-qualifying nodes and channel links that are out of range give nothing. setData must also announce DecorationRole and ToolTipRole so the view refreshes after an edit. I'll reuse the same helpers for a write summary.

The test has to show that WrittenText really matches what DecodeDvb98 reads back from EncodeGroupEntry. The texts should cover a short one, one longer than the field, Greek letters that keep only their low byte, Latin-1 that survives intact, U+0100 whose low byte of zero ends the text, an embedded NUL, and an empty string. A second test checks that EntryTextOf returns a group's own text with the group width, and the record's name with kNameSize for a relabelled channel.